On the proofs screen, text typed into a proof's message or customer response can land in the wrong revision. Typing is handed on after a short pause. If a new revision is created before that pause ends, the pending text goes into whatever is the order's latest proof at that moment. That is the new revision, not the one the user was typing into. The text the user typed should always be kept in the proof that was on screen when they typed it, even if a later revision is made in the meantime. Otherwise work ends up in the wrong revision.

Today the panel's textEdited signal carries an order ID. ProofsProductionView::editLatest looks the order up and calls ProofActions::editLatest. That function recomputes the order's proofs and writes into proofs.front(), the newest one. To reduce the damage, the view calls m_proofPanel->writeTyping() before createProof, mark, advance and both exports, so pending text is flushed first. That is fragile. Any path that forgets the flush, or a pause that fires later, resolves "latest" at write time rather than at typing time. And showOrder only flushes when the order changes, not when a new revision of the same order replaces the shown proof.

The root cause is that the target is identified too late. I'd rather have the panel remember which proof its fields show, as m_proofID, and emit that ID. The view then resolves a ProofRecord and calls a plain ProofActions::editText that modifies exactly that record. With the target fixed, the pre-action writeTyping calls in the view are no longer needed, so I drop them along with the public writeTyping method. showOrder then flushes with m_typing.writeNow() whenever the shown proof ID changes, whether that is another order or a newer revision of the same one. Since the emitted ID is the old one, the text still reaches the old proof. When the order has no proof, the ID is null and find returns nothing, so nothing is written. That matches the old "no proof, no change" behaviour, and the message editor takes no typing then anyway.

The header, the ProofActions declaration and the panel comments need updating to match. The test should write both fields into the older of two revisions through editText and check that the older one gets the text and a fresh updatedAt. The latest revision's message and updatedAt should stay untouched.